In the big-field view of the measurement list, typing a step number larger than the number of steps does nothing: the view stays on the current step. It should jump to the last step instead, the same way an out-of-range record number lands on the last row.

In SetBigField, the step number text from FormMain is parsed with atoi. The result is applied with SetRecNo only when it is between 1 and steps->RecordCount() inclusive. Any larger value is silently ignored, so the user stays on whatever step was current. That is inconsistent with how a record number past the end is handled, which I take to move to the last row. The fix is to keep the lower bound and clamp the upper one with std::min against RecordCount, which needs <algorithm>. A comment will tie the behaviour to the record-number case.

The existing !steps->IsEmpty() guard stays, so RecordCount is at least 1 and the clamp always yields a valid record. Zero, negative, or non-numeric text (atoi gives 0) still leaves the position alone. I'm not clamping those up to 1, because a zero or garbage entry should not move the view.

A test should check that a number past the end selects the last step, that an in-range number selects that exact step, and that 0 or text leaves the current step unchanged.